The main window forgets everything between sessions. Its size and position are not restored, the picture and clipart folder trees always open at their defaults instead of the last folders used ("BaseDir", "ClipartBaseDir"), and the user's custom colours are lost on exit. The code holds only placeholder comments where this should happen. The program should remember the window placement under "Master", the last picture and clipart folders, and the custom colours. Closing must still work even when the settings file cannot be written.

Right now TMaster::FormCreate and TMaster::FormDestroy carry only comments saying that the window placement under "Master", the two folder keys and the custom colours are loaded and stored there. Nothing actually does it, so every session starts fresh. The settings layer in VXRegIniFile already exists, and the startup code already uses it. Restoring the placement fits right after the file association is installed, which the comment says happens just before. The colour list load belongs where the old placeholder sat, next to the languages note, which stays.

I give TMaster two members, pictureFolder_ and clipartFolder_, with getters and setters in the header. They are read from VXRegIniFile in FormCreate, and the folder trees can then start from them and update them. In FormDestroy I write them back only when they are non-empty. That way a session that never got a folder does not wipe out a good saved one. The writes and SaveFormPlacement go inside a try/catch on Exception, and a failure goes to Debug().Trace. A read-only or broken settings file must not throw out of the destroy path and stop the window closing. I keep InfoAusgabe and HideProgress ahead of this, and the view teardown after it. Custom colours load through TColorList::Instance().LoadFromSettings("CustomColors"). Whoever saves them needs checking. TColorList::Finalize is called at the end of RunApplication, after the event loop, which probably handles it. The colour dialog is installed right after RecordInstallation.

A test should pin down a few things. A stored BaseDir and ClipartBaseDir show up through PictureFolder and ClipartFolder after creation. A folder set through the setters is written on destroy. An empty folder leaves the existing key untouched. A settings write that throws still lets FormDestroy finish. Placement should round-trip under "Master".